The ID3v2 tests for tags written by real tag writers build their lame-tagged MP3 on the fly. They write a raw file of zeros and shell out to lame with a long set of tag options, and the test only checks lame's exit status. Other audio test suites do the same with sox, lame and ffmpeg. The work is repeated in every suite, depends on tools being installed, and fails with little more than a non-zero code. I want the lame-tagged MP3 to come from the project's shared, prepared MP3 sample files. When that file is unavailable, the test should fail with a message that explains why.

Right now `ID3v2Written::SetUpTestSuite` writes several TagLib files into a temp dir. It then writes 44100 zero bytes to `silence.raw` and runs lame with `--id3v2-only` and a set of tags: title, artist, album, year, track 5/9, genre and comment. `lameResult_` holds the exit code. `LameTag` asserts it is 0 and reads `lame.mp3` from the temp dir. When lame is missing or misbehaves, all the test reports is an int, and this suite duplicates tool plumbing that the U_Funcoes, WAVfile and Atualizacao suites are also dropping in favour of shared sample sets.

I'll take the MP3 from the Mp3 sample set through `dztest::SampleFolder(dztest::TSampleSet::Mp3)`, which means including the sample-files support header. The file I need is `lame.mp3` in that folder. The TagLib files stay as they are: they come from TagLib itself rather than an external tool, and they still belong in the temp dir, so `dir_` and its teardown remain.

SampleFolder can throw. If it throws inside SetUpTestSuite, the whole suite falls over, including the TagLib cases that don't need the sample. So I catch `std::exception`, keep `what()` in a static `samplesFailure_`, and keep the path in `lameFile_`. `LameTag` then asserts `samplesFailure_` is empty, which puts the reason in the failure message. U_Funcoes handles its sample loading the same way. The path is a reference to the static string, which is fine because it lives for the whole program.

The sample file has to carry the same tags the old command line wrote: Noite Fria, Os Lame, Ao Vivo, 1998, 5/9, Samba, "Gravado em casa". Otherwise the existing expectations in `LameTag` break. That depends on how the Mp3 sample set is produced, so I still need to check that the generation there uses these options. The test itself stays the same. It loads the file, expects `Present`, and checks the frames, so it now pins down that the shared sample really is a lame ID3v2-only tag. I'll also update the class comment to name the Mp3 sample set.